The header for the plugin core leaves its threading contract mostly unstated. Some struct fields carry thread annotations, but the parameter lock field and the engine section do not say which threads may touch them. The audio-thread and state-thread functions sit under terse section banners that do not say what each call does, when it may be called, or whether the lock must be held. Each declaration should state its calling thread, its lock precondition and its effect, so contributors can use the API correctly without reading the implementation.

Today most fields of PluginCore carry a bracketed note such as "[under the lock]" or "[audio thread only]". The lock byte instead says only that it is changed by atomic exchange, without naming who does the exchanging. The engine block has a bare banner, and only setup_fs among the fields shown carries its own thread note. The functions are grouped under two banners, and the only per-function comment is on apply_input. Nothing says that lock_for_state spins by yielding, that set_value_from_state and read_values_for_state need the lock held, or that begin_block reconciles `values` and `applied` after a state thread has held the lock.

I want the same bracketed convention on every declaration instead of group banners. Banners drift away from what each call actually does. Per-function notes make the threading rules readable at the call site. The lock field should say "audio and state threads, atomic exchange only". The engine banner should say the audio thread owns those fields while active, and that engine_reset and the deactivate call run on the activating thread.

Each comment must match the existing behaviour exactly. begin_block tries the lock once and never waits. apply_input ignores changes for the output, and I should check the implementation before saying it also ignores unknown indices. set_value_from_state quantizes the value. read_values_for_state returns the three values in effect, including a restore not yet applied, plus state_fs. I also add a line noting that no function keeps a pointer to the core, which probably holds but needs a look at the source. This is documentation only, so no behaviour changes and no tests are needed. Other files and their comments may still need the same pass.